The test that saves Config.ini into a folder the user may not create files in never really runs when the suite runs as root, as it usually does in containers and CI. The superuser ignores the folder's mode. The fallback of marking the folder immutable often fails there too, so the test skips and the case goes unchecked. I want this test to exercise a real save into a closed folder whether the suite runs as an ordinary user or as root. It should fail clearly, not skip, when the folder cannot be closed.

Today the test writes a small Config.ini with a [Server] section into its folder. It then restricts the folder to ReadOwner and ExeOwner and probes whether a new file can still be created. If it can, the process is assumed to be the superuser, and the test runs chattr +i on the folder. If that fails, or the probe still succeeds, it calls QSKIP. The scope guard undoes the immutable flag and restores the mode. Only after all that does it call IniFile::write and compare the bytes. Under root, chattr commonly fails, so the one case I care about silently turns into a skip.

The cause is plain: as root, permission bits on a directory mean nothing, and the immutable attribute is not something I can count on. What actually reproduces the situation is an ordinary user, owning both the folder and the file, who can rewrite the file but cannot add an entry next to it. So under root I do not fight the mode. I hand the folder and the file to uid and gid 65534 with chown. Then I run the save in a separate process that has really dropped to that user.

I do not want a second helper program for this. Instead the test binary runs itself through setpriv, with --reuid, --regid and --clear-groups, passing a flag and the file path. That means replacing QTEST_GUILESS_MAIN with a small main. It builds the QCoreApplication and checks for exactly three arguments with the flag in the second place. If they are there, it does the child's job. Otherwise it runs QTest::qExec on the test object, keeping QTEST_SET_MAIN_SOURCE_PATH. The child first probes the folder itself. If it can still create a file, it returns a distinct code, 3, so the parent can say the folder still takes new files instead of blaming the save. If it cannot, the child calls IniFile::write, prints any error to stdout, and returns 0 or 1. The parent merges the child's channels so that text ends up in the failure message.

For a non-root run the path gets simpler and stricter. The mode alone should close the folder, so I assert that the probe fails instead of skipping, and call write directly. The chattr branch and its cleanup go away, and the scope guard only restores the permissions. Both paths then end with the same byte comparison: the [Server] block, a blank line, and the new [Config] section with LTC=0.

Some things need a look. The user nobody has to be able to reach the path. If the folder sits below a temp directory that only root can enter, the child fails for the wrong reason, so I should check where QTemporaryDir puts it. The test binary also has to be executable by that user, which probably holds for a normal build tree but is worth confirming. setpriv has to be installed. If it does not start, waitForFinished fails and the test reports errorString. The ownership is left as nobody afterwards, which root can still clean up. I give the child a 60000 ms limit.

What the test pins down is the real behaviour: with no right to create entries in the folder, the save still succeeds and leaves exactly the expected bytes. It should also fail loudly, never skip, when the setup has not actually closed the folder.